In the perspective view, a gallery placed with no shots gets station labels wrong: its end station should be named too, standing where the gallery starts, since the two are the same point. The plan view needs the same behaviour, on screen and in the file.

A gallery with no shots has its end at its start. The label loop probably names a station only after it walks a shot, so with an empty shot list the end station "E" is either never labelled or labelled from a position that was never set. Either way the drawing loses a station name the user expects. I want the end label emitted whenever the gallery is placed, using the start coordinates when there is no last shot. I do not want to invent a zero-length shot. That would add a line trace, a possible circle and a spurious midpoint.

The test needs isolation. I set Texte_Station to 1 and unplace the fixture's gallery g, so only the new gallery D to E at the origin draws. Then I expect exactly two text traces, "D" then "E", at identical x0 and y0. The Plan test pins down the same case, so both views are fixed together.